The recorder takes its bitrates and ADAS sensitivities from tables that the controller writes into shared memory, and it trusts those words too much. A bitrate in kbps large enough to overflow when scaled to bits per second can wrap into the accepted range and be used as if valid. An extreme collision or lane sensitivity overflows the derived warning count and lane value. Separately, the debug level changes on one thread while observer threads read it, which is a data race. Out-of-range words should fall back or saturate, and level changes should be race-free.

Today `recording_bitrates` multiplies `Cfg_V01_Videos_.f_bitrate_kbps` and `r_bitrate_kbps` by 1024 in int and only then checks the result against 5120000..12288000 for the front and 3072000..12288000 for the rear. The check runs after any overflow. A word such as 4194304 + 7000 kbps is 2^32 plus 7168000 bits per second, which wraps to exactly 7168000 and passes the check, so a nonsense value is accepted. The fix is to scale in 64 bits and compare there, so the fallback values 7340032 and 5242880 apply to anything outside the range, including negative words and INT32_MAX or INT32_MIN.

`Start_Values_drvrec` has the same flaw. It computes `2 - ADAS_FCWS_Sens` in int, clamps at zero, then multiplies by up to 3 and adds up to 6 to get `Fcws_Detect_Sens`. A large negative sensitivity overflows both steps. `Lane_Sens` has the same subtraction. I considered clamping the input word to 0..2 up front. But the existing code only clamps the low side of `s`, so a sensitivity of -1 legitimately gives a larger count. I want to keep that behaviour and only stop the wraparound. So I am doing the arithmetic in int64 and clamping the final count to INT32_MAX. `Lane_Sens` becomes int64 so the preview map prints the true value, for example "2147483650" for INT32_MIN. Very large positive sensitivities still clamp `s` to 0 as before.

The debug level is a plain int. `Check_Rec_Debug_Level_Change__by_Cmd4` writes it from the main loop, while the observers and the OSD code read it on other threads. Making `ZVDBG_Level` a `std::atomic<int>` is the smallest fix, since its users only load and store single values. The cost is that every printf-style log passing it as a `%d` argument needs an explicit `.load()`, because an atomic cannot go through varargs. I also need to record it in the threading table comment.

The tests pin down these behaviours. For bitrates, I use a one-channel model so the later `Set_Rear_2Ch` override does not hide the result. The rows cover the wrapping case, a negative wrap, the two int extremes, and one ordinary 7000/4000 row that still scales to 7168000 and 4096000.

For the collision count, the rows walk both model kinds, front-only versus two cameras, and sensitivities 0, 1 and 2. They also include 9, which clamps to the lowest count 6, and the two extreme negatives, which should give INT32_MAX with the unwrapped lane string. I also assert the lane value from `Preview_Map_drvrec`.

For the race, the existing observer-thread test is the natural place to exercise it. Every tenth iteration I write a debug-level order into the server-to-recorder area and call the cmd4 check while the platform thread fires callbacks. I capture stdout around each call so its log lines stay out of the test output. Under a thread sanitizer the old int would be flagged. At the end I assert the level equals the last value written: at i = 390 the expression 1 + i / 10 % 2 gives 2. That needs the debug order and util headers in the test.